On software rasterisers the GL back end spends time on work that never shows on screen. Sprite and tile batches arrive as triangle lists with six vertices per quad, and all six are uploaded and transformed. Depth is cleared on every request, and for every new render target, even while the depth test is off. A window-colour clear followed by a room-colour clear over the same area fills the target twice. I want the same pixels with less of this redundant work, so frames stay smooth on machines without a hardware GPU.

Today every triangle list goes to the GPU as given. Draw does one glBufferData of count × stride bytes and then glDrawArrays. Clear scissors to the viewport rectangle and clears colour and depth at once. CreateTexture clears colour, depth and stencil as soon as a render target's framebuffer is complete. None of this is wrong, but on a software rasteriser each vertex and each cleared pixel costs real time.

Quads come in written as a, b, c, c, d, a. I can check that byte-for-byte: vertex 2 must equal vertex 3 and vertex 0 must equal vertex 5. When that holds, I pack four vertices per quad into a scratch buffer and draw through a shared index list of 0, 1, 2, 2, 3, 0 per quad. That keeps the same triangles, the same first vertex and the same winding, with a third fewer vertices to upload. The index buffer is built once in Init. Element-array binding is per-VAO state, so it has to be bound into all three VAOs, and the data is uploaded only while the first one is bound. With 16-bit indices, the quad count is capped at 32768 / 6. That is the batch's vertex limit, and four vertices per quad stays well under 65536. The scratch buffer is sized for the largest stride, 36. A draw that is not a whole number of quads, that is too large, or that has any quad whose repeats differ falls back to the plain path. I check this rather than trust callers, because I don't know every caller's layout.

Depth is only read or written while the depth test is on. So a depth clear requested while kDS_ZEnable is off can wait until the first draw with the test on reaches that framebuffer. Every depth clear writes the same value, 1, so I only need to keep the cleared area for each framebuffer, not the order of clears. I keep a list of GL-space rectangles per framebuffer. Past 16 rectangles, or on a clear that covers the whole target, the list collapses to a single whole-target marker. When the deferred clear runs it also clears stencil, matching what CreateTexture clears now. Draw runs it against CurrentFbo(), which is the framebuffer actually bound, and switches the scissor off afterwards. New render targets record a whole clear instead of clearing depth at once.

Colour clears get the same treatment. A colour-only clear is held back. A later colour clear whose rectangle fully covers it replaces it; anything else flushes it first. Every other entry point that reaches GL must flush first: Draw, CreateTexture, FreeTexture, Upload, ReadPixels, CopyToBackBuffer, SetRenderTarget, EndFrame and Present. Otherwise a held clear would land on the wrong target or after pixels are read back. The rectangle is worked out when Clear is called, so a later viewport change cannot alter it.

Some edge cases need a look. FreeTexture leaves any deferred entry behind, and a reused framebuffer name would inherit it. I think this is harmless, since the new target records its own whole clear anyway. A depth clear made with the test on, while an earlier one is still deferred, only adds a redundant clear later, and that does not change the result.

Tests should check that quad lists drawn both ways give identical pixels, including mixed and non-quad lists and counts over the cap. They should check that a covering room clear leaves only its own colour and that a partial clear keeps both colours. They should also check that after depth-off clears, partial or whole, the first depth-tested draw sees depth 1 in exactly the cleared areas. Finally, ReadPixels right after a Clear must return the cleared colour.